When the recorder's database file is replaced by garbage while the station runs, recording stops. The recorder rightly never writes into the junk, but it then just waits for a usable file to come back at that path. In the field nobody will do that, so every second of the fault is lost.

The station should put the unreadable file aside under another name, together with whatever sits beside it, so it can still be inspected. It should then start a fresh database at the usual path and go on storing one row a second at once. Read-only and disk-full faults keep recovering by themselves once the file is usable again.

The fault test walks a recorder through several faults of a few seconds each. For the garbage case it checks that the path still holds exactly the junk bytes, that the good file moved aside by the test is sound, and then renames that good file back and expects the stored pointer to equal pointerBefore. So today's contract is "refuse the junk and wait", and nothing is recorded while the fault lasts. That is the gap. Refusing to write into a non-database file is correct, but waiting only helps if someone restores the file by hand.

The alternatives the code suggests are both worse. Overwriting the junk in place would destroy whatever the user or a support engineer might want to look at. Keeping the wait means losing data indefinitely. Renaming the junk aside and opening a fresh ring keeps both the evidence and the data flow. The -wal and -shm beside the junk have to move with it, so the fresh file never opens against a stale WAL. In the test I therefore list entries matching Rdatabj.db.bad-* in the data directory and drop the -wal/-shm names. Exactly one set-aside main file should remain, and its bytes must equal the junk. The good file the test kept under another name must still pass integrity_check.

The test should also pin down that recording really continued. The fresh file at m_path must have a stored pointer, and that pointer becomes rowsInFault. It must be at least faultSeconds - 1, which leaves one tick for the recorder to notice the bad file. The "usable again" step for garbage then has nothing to do, because no rename back is needed. The file's header comment has to say that deleted or garbage files give way to a fresh ring at once, while read-only and full files recover when usable. The separate fault test's garbage rows, one before the recorder starts and one while it records, no longer describe the behaviour, so they go. How the deleted-file case is checked here still needs a look so that it matches the new header.